Each filing generator checks its saved XML against a schema and reports refusals through its own message callback. This duplicates one job across every generator and couples generators to the UI. Schema checking should belong to the form manager, driven by each form's description, and generators should only build and save.

Today TGenerujPisemnost and TGenerujFormulareCSSZ carry an FSchema field, and the CSSZ one also carries FNamespaceSchematu. Each also has an FZobrazZpravu callback. Uloz calls UlozAZvalidujXML when a schema is named and passes refusals to that callback. The managers, like the RegZec one, wire the callback to UserDialogs().ShowMessage. So every form repeats the same wiring, and each generator has to know about the program folder and the message box. Since form managers are moving to a TPopisFormulare description that already holds the schema name and namespace, the manager is the natural single place to validate after saving. The other choice, keeping the schema in the generator and reading it from there, would leave the same data in two places.

In this header I drop FZobrazZpravu and FSchema. The std::function include may no longer be needed, which is worth checking. Uloz becomes a plain SaveToFile that returns true, and its comment should point to the form's description. Subclasses that set FSchema, such as RegZec's constructor, must stop doing so. Generator tests should no longer expect refusal messages. A test should show that a save replaces an existing file with exactly Dokument().SaveToString(). Schema refusals get tested by validating the generated XML directly with TXmlSchema.